The PNG writer frames each chunk (length, type, body, checksum) with its own code, while other code that builds PNG bytes, such as test pictures, needs the same framing. Chunk framing should live in one place so every producer writes identical, correctly checksummed chunks.

Today `writeChunk` builds the eight-byte head itself: the big-endian body length via `putBigEndian`, then the four type bytes. It starts the CRC over the type and extends it over the body with `crc32_z`, but only when the body is not empty, because a null buffer resets the checksum. It then writes the head, body and four-byte tail to the `FileSink`. That logic is generic PNG framing and is not specific to a file sink. Building test pictures, for example interlaced files or a shortened palette, probably needs exactly the same bytes. Copying it again would risk the copies drifting, most likely around the empty-body guard.

So I move the framing into a shared `writePngChunk` that takes a callable receiving byte spans, plus the type and body. `writeChunk` then becomes a thin wrapper whose lambda forwards each span to `sink.write`. A callable lets a file sink and an in-memory vector both use it without a common base type. The shared function must keep the empty-body guard and should probably keep emitting head, body and tail in that order, so the sink's write pattern stays the same. Any other hand-rolled framing in the project still needs a look, to switch it over. A test should check that an empty chunk such as IEND gets the standard checksum, and that a chunk with a body round-trips through zlib's `crc32` over the type and body, as libspng verifies when it reads the file back.